The radio button and check box each carry their own copy of the paint logic that shrinks a too-wide caption instead of clipping it. The two copies differ only in which Qt button class and style elements they use. I want this behaviour kept in one place so a fix or tweak applies to both controls alike.

Today both controls define a private subclass in an anonymous namespace that overrides paintEvent. It fills a QStyleOptionButton and turns "&&" back into "&" in a copy of the caption. It asks the style for the contents rect, sets a FittedFont sized to that width minus one, and draws the control. The only differences between them are the base class (QRadioButton or QCheckBox), the sub-element (SE_RadioButtonContents or SE_CheckBoxContents), and the control element (CE_RadioButton or CE_CheckBox).

A shared base class with virtual hooks would work too. But these three things are known at compile time, so I'll make a class template, FittedButton, in its own header, parameterized on the widget type and the two QStyle enum values. Each control then becomes a one-line alias. The template must keep the same text cleanup and width calculation so painting doesn't change. The includes for QStylePainter and FittedFont move into the new header. A test should check that a long caption still renders with a smaller font in both controls, and that "&&" is still measured as a single "&".